Game is the saved world state, yet it still carries screen-only state: the venue screen's list and sort state, and the booking wizard. That state is not saved and only matters while a screen is open. Because of this, show-screen code has to take a mutable Game even when it only reads game data. The venue-screen state should live beside Game and not inside it, so that Game holds only what the game itself owns. The special-event venue code needs the same treatment.

Right now SpecialEventLayout takes a mutable Game, though all it writes is g.venues.specialEvent. It reads the own promotion from maindata, plus show.nextshowname and the date. ProceedWithSpecialVenue reads the event index from g.venues. It writes the arena, town, capacity and hire cost into g.show, sets ChosenVenueText and backEnabled on the venue state, and then calls HandOverToBooking(g). Now that the venue screen state and the booking model are leaving Game for a separate ShowScreens held beside it, both functions need that object passed in.

SpecialEventLayout only reads the game, so it can take const Game& plus ShowScreens&. That signature documents that opening the layout does not touch game data. ProceedWithSpecialVenue still writes the chosen venue into g.show, so it keeps a mutable Game. It also passes ShowScreens to HandOverToBooking, which probably now wants both because booking lives in ShowScreens. The local ShowContext reference was called s, which now clashes with the ShowScreens parameter, so I rename it show. I also include show_screens.h here and forward-declare ShowScreens in the header.

The behaviour should stay the same. The index is 1-based with 0 meaning none, and an index of 0 or past the end of the event list still returns false. The tests need a ShowScreens alongside Game. They should check that a matching date and promotion sets specialEvent, and that a non-matching day resets it to 0. They should also check that proceeding fills g.show with the event's venue and HireCost of its capacity, re-enables Back, and hands over to booking.